The Wayland test that drags a row's picture across the game window can pass while the game prints warnings. Under a Wayland session, Qt sends its warnings to the journal rather than the terminal, so the harness never sees what a player running the game from a terminal would read. The test should fail when a normal game writes anything to stderr. It also needs to pick the real game window reliably. That window has the same title as the start screen it opens over, so today the test can wrongly latch onto the start screen.

The harness starts the game with its own environment: the Wayland platform, a private HOME and the C.UTF-8 locale. Nothing in that environment decides where Qt's own log output goes. In a Wayland session Qt tends to send its messages to the journal. So a warning raised while the pointer drags a row, or any stray qWarning, never reaches the process's stderr, and the test has no way to see it. I want Qt's messages to land on stderr, where a player at a terminal would see them. The simplest way is to set QT_FORCE_STDERR_LOGGING to 1 in the game's environment. That is better than trying to read the journal from the test, which would tie the test to the host's logging setup.

The second problem is how the drag test finds its windows. topWindowHasTheKeys polls until the newest window has the given name (and the given id, if one is passed) and has focus. It then sleeps 400 ms and checks that focus stayed and that nothing is urgent. The drag test calls it with kTitle to get the game window. The start screen carries that same title, so the poll can finish on the start screen before the game window exists. What it hands back through `top` then probably describes the wrong window, and the pointer coordinates built from `game.content` would be off. Passing an id does not help, because the game window's id is not known in advance.

I will split the waiting part out into a helper, newestWindow. It takes the name, an optional id, and a flag saying whether focus is required, and it returns the window, or an empty one with id 0 on timeout. topWindowHasTheKeys keeps its meaning and just calls this helper before its 400 ms settle and its focus and urgency checks. In the drag test I remember the welcome window. Then I keep asking for the newest kTitle window until its id is greater than the welcome window's id. This relies on window ids growing as windows open, which I believe the window list gives. The test does not demand focus on the game window here, because activation is checked in the dialog test. After that it waits 400 ms so the window settles before coordinates are computed.

For the stderr check, the test sets the read channel to StandardError, waits up to 500 ms for anything late to arrive, and expects readAllStandardError to be empty. If nothing was written, waitForReadyRead simply returns false, which is fine. Anything printed since start-up also counts. That is intended: a normal game should print nothing at all. I still need to check that startAsOrdinaryUser does not merge the two output channels, because that would make the check meaningless.

The old ending pressed Escape, went back through the news window and quit from the start screen. I will drop it. The test is about dragging and what the game prints while doing so, and those steps are already covered by other tests. The fixture's teardown probably stops a game that is still running, but I should confirm that it does not hang or report a failure.

The test should now fail if the game window never opens above the welcome window, if a drag puts the picture in the wrong place, or if any text appears on stderr.